The sources no longer match the project's formatter settings. Include blocks list "imaging/rect_fitting.h" out of alphabetical order, and some long expressions are wrapped in a way the formatter would rewrite. Reformat the affected files so a format check passes with no behaviour change.

In this file, the include of "imaging/rect_fitting.h" sits at the top of the project include block, ahead of draft_stretch, parallel_items and photo_decoder. That breaks alphabetical order, probably left over from a header rename. In swapSlotPhotos, the ternary that sets slot->CropRect is wrapped inside the CoverFitRect argument list, not after the condition. I move the include to its sorted place. I rewrap the ternary so that the ? and : branches each start their own line under slot->hasPhoto(), which is the formatter's style. The expression stays identical.

Running the formatter across the tree is better than hand-fixing this one file. Other files have the same drift: misplaced rect_fitting includes, gtest placed ahead of the standard headers, single-line function bodies, and brace lists packed onto one line. The risk is that reordering includes exposes a header that depends on an earlier include. A clean build is the real check, and the existing tests should pass unchanged, since nothing behavioural moves.